The window code calls each control entry "spec": the loop over the control table, the helper parameters and the stored copy in each placed control. Yet each of these is simply one row of a ControlTable, and "spec" reads like a general specification. It also sits awkwardly beside FontSpec values reached through the same object, as in `control.spec.font`. I want these names to say what they are, entries of the control table, and I want the same word used in the window class, its header and the main window's control filtering. Nothing the user sees should change: same controls, placement, fonts, captions and hooks.

Right now `addControls` walks a `ControlTable` with `for (const ControlSpec& spec : table)`. It skips Menu entries, works out a class and style through `classOf`, creates the child window and keeps a copy of the entry in `Placed::spec`. After that, everything reaches back through that copy. `layout` passes `control.spec` to `placeOf` and `control.spec.font` to `fontFor`. The two name-based `find` overloads compare against `control.spec.name`. `drawCaption` reads wraps, align and font from `link.spec`. `backgroundFor` checks `below.spec.kind` for pictures. `drawItem` and the `WM_COMMAND` branch hand `placed->spec.name` to the hooks. The free helpers `alignStyle` and `classOf`, and the member `placeOf`, all take a parameter called `spec`.

Nothing here is broken. The problem is the naming. What's stored is a row copied out of a table, and calling it "spec" mixes it up with the `FontSpec` reached through it. So I'm renaming the word to `row` everywhere this object flows: the loop variable, the helper parameters and the `Placed` member. Code that asks for `control.row.font` now reads as "the font column of this control's row".

I considered renaming the type `ControlSpec` itself, but that reaches much further, into the table definitions and whatever else builds them, so I'm leaving it alone. Renaming only the stored member and not the parameters would leave `placeOf(control.row)` taking a `spec`, which is a half-finished job. So I'm renaming the member, every parameter and the loop variables together, and leaving the type name as it is.

Because this is a pure rename, the main thing to watch is collisions. In `placeOf`, the local `place` still comes from `toPixels(row.place)`, and no existing local in these functions is named `row`, so nothing gets shadowed. The comments that talk about captions and pictures don't mention the parameter name, so they stay as they are. The expressions keep their exact shape: the combo-box height times 8 in `placeOf`, the `slot >= 0` test and the ComboBox/ListBox exclusions for the caption, the Link colour and subclassing, and the order of the `backgroundFor` containment checks. Logic must not drift during the edit.

Other places have to follow. The header's `Placed` struct changes its member from `spec` to `row`, and the `placeOf` declaration changes its parameter name to match. The main window's `mainControlsWithoutPages` loop, which filters out Tab entries, uses the same word, so it becomes `row` as well. Anything else that touches `Placed::spec` would fail to compile, so the build will point out any missed use. I still want to search for other `ControlSpec` loops named `spec` in page setup code, so the naming stays consistent across the project.

No test needs new behaviour pinned down. The meaningful check is that the project compiles and that existing behaviour holds. Controls should be created with the same classes and styles, a layout pass should give the same rectangles and fonts, link captions should draw with the same format flags, and hooks should still receive the same control names for `WM_COMMAND` and owner draw. If there is a test that builds a window from a table and looks controls up by name, running it unchanged is enough.